On drawings with nested outlines, such as shapes inside shapes, the optimised cutting order still leaves long travel moves between outlines. The starting order sweeps the drawing top-down while respecting the rule that inner paths are cut before the paths around them. The later local improvement rounds cannot repair the long jumps that sweep leaves behind. I want the optimiser to find a noticeably shorter tour on such drawings while still never cutting an outer path before its inner ones. It must also stay within the existing work budget and never end up with more travel than it has today.

Today `improve` calls `findPrecedence` on the initial placements, then goes straight to `chooseEntries`, `findNeighbours` and up to 50 rounds of local passes such as `twoOptPass` and `orOptPass`. The tour those passes start from is what I call scheme 1's order, a top-down sweep. On nested work that sweep zig-zags between separate groups of outlines. Two-opt and or-opt only make small exchanges within a neighbourhood, so they rarely undo a bad global structure. The start is the weak point, not the passes.

I'll add a second starting order: a greedy nearest-neighbour walk from `start_`. At each step it takes the closest entry place among paths whose inner paths are all cut already. The precedence data is already there: the `innerStart_` ranges give each path's count of blockers, and the `outerStart_`/`outer_` ranges say which counts drop once a path is done. A closed path offers each of its `placesOf` entry places, and the head stays at that point because the path returns to where it began. An open path offers two candidates: forwards, entering at member 1 and leaving the head at `end`; and backwards, entering at `end` and leaving the head at member 1. I considered feeding a nearest-neighbour order through the existing local moves alone, but building it directly is simpler and keeps the passes unchanged.

A plain greedy scan is quadratic, so I'll put all candidate points into a uniform grid. The cell is sized so each cell holds about two points, and each side is capped at 4096 cells. I search outward from the head's cell in square rings and stop once the best distance found is no more than r times the cell size, because nothing further out can be closer. Places of finished paths are removed lazily from their cell while scanning. Every point scanned is charged through `spend`, and `BudgetSpent` is thrown when the budget runs out, the same way the surrounding code already handles it inside its try block. If no candidate is left while paths remain, I just return. That should not happen, since the precedence pairs come from an acyclic order, but the guard keeps it from looping forever.

The greedy order is not always better. On simple sweeps scheme 1 can win. So I compute `travel()` before the switch, write the new order into `tour_`, `pos_` and the entries with `setEntry`, and keep it only if travel strictly drops. Otherwise I restore `tour_`, rebuild `pos_` from it, and put back each path's saved `forwards_` and `place_`. `chooseEntries` runs afterwards either way, so the entries get another pass on whichever order survives.

Edge cases: with fewer than two paths nothing happens. Degenerate extents are clamped to 1e-6 and the cell to at least 1e-3, so the division stays finite. The ring loop also stops once a ring no longer touches the grid, which ends the search even when every candidate is blocked. The header needs a declaration of `nearestStart` next to the other private steps.

Tests should cover several things. A nested drawing, for example clusters of rings spread across the sheet, should travel less than before. Every inner path must still come before its outer paths in the final order. A simple layout where the sweep is already best must keep the same total travel. An open path must be able to be taken backwards when its far end is nearer. A tiny budget must still end cleanly through the budget path.